When an update replaces its files and one rename fails after others have already gone through, the program is left half old, half new. That can leave it unable to start. A failed replacement should put back every file it had already replaced, leaving nothing stray in the program folder, and say the update was cancelled.

Today Install copies every downloaded file beside its target under a hidden name with a random suffix, carrying the target's permissions. Only then does it rename each copy over its target. A failure while staging is handled: the copies are removed and nothing was touched. A failure during the renames, however, leaves the files already renamed in their new version, and their old contents are gone. To undo that, I need the installed version of each file before it is overwritten. I plan to keep a second name for it beside the target. A hard link is cheap, and I fall back to a copy where the file system has no links. Each replacement is recorded as a Replaced pair of target and kept path.

If a rename fails, PutBack renames the kept files back and removes the staged and kept leftovers. I am splitting Install into staging, a Replace step and PutBack, with HiddenBeside naming the hidden files. A test makes the second rename fail by putting a folder where the second file goes. It checks that the first file returns with its bytes and permissions, that only the original names remain, and that the message says the update was cancelled.